The UIControl tests use a small helper that records which actions fired, and it is named `Screen`. It is not a screen. It only counts calls to `goToRecording` and `editing`. The name reads like a real screen or view controller, which the app and its other tests already have. That confuses readers and risks clashing with other helpers that use the same short name. Give the helper a name that says what it is in these tests, the target an action is sent to, and keep every test's behaviour and expectations exactly as they are.

In the UIControl tests, an anonymous-namespace struct `Screen` holds two counters, `recordings` and `edits`. Its two member functions bump them, adding 1 when given a sender and 100 when not. Two places use it. The button test registers both methods with `addTarget` for touch-up-inside and value-changed. It then checks `actionsForTarget`, including a null pointer cast to `const Screen*`, and holds a `std::weak_ptr<Screen>` to prove a freed target is skipped. The bar button item test builds an item with `initWithTitle` that points at `&Screen::editing`. The struct has nothing to do with screens. It is simply whatever object the control's actions are sent to.

I'm renaming it to `ActionTarget`, because that is the role `addTarget` and `actionsForTarget` give it. I'm keeping the local variable `screen` and the comment about the freed screen. Renaming those too would touch every assertion line for no gain, and a local variable cannot collide with anything. The anonymous namespace already keeps the struct out of other translation units, so this is about clarity more than linkage. It also matches the other cleanups I'm doing in the tests and views. Those replace vague or duplicated local names, such as per-file `rate` constants and a private tablet check, with clearer or shared ones.

Every spelling of the type has to change: the `make_shared` calls, the member-function pointers passed to `addTarget` and `initWithTitle`, the `static_cast` to a const pointer, and the `weak_ptr` declaration. If I miss one, the build fails, which is the check I want. Behaviour must not move. The action names "goToRecording:" and "editing:", the counts of 1 and 0, and the expired-target case should all pass unchanged. The renamed tests are themselves the check that nothing else shifted.